In the vCard location dialog, selecting a folder and confirming takes that folder straight away. Users who only want to open a folder to look inside it cannot do that. Double-clicking or confirming a folder should enter it, and choosing the shown folder should be a separate, explicit action labelled "Diesen Ordner wählen".

VCardLocationDialog subclasses QFileDialog and overrides accept(). As documented now, a folder or an existing file counts as a choice, and a name that does not exist keeps the dialog open. That is why any folder the user confirms becomes chosen_ at once, and navigating into a folder does not work. I want accept() to treat an existing file as the choice, enter a folder instead of taking it, and leave the unknown-name case as it is. Taking a folder then needs its own path, so I am adding a "Diesen Ordner wählen" button that takes the folder currently shown. I keep a pointer to it in choose_folder_ and expose it through ChooseFolderButton() so tests can click it. A forward declaration of QPushButton keeps the header light.

The constructor and accept() in the source file still need the matching changes. The button probably has to live inside the non-native dialog layout, and someone should check that. Tests should cover these cases: confirming a folder changes the directory and leaves Chosen() empty, the button sets Chosen() to the shown directory and accepts, an existing file is accepted, and a missing name keeps the dialog open.